When the zip library asks for the next medium of a multi-volume archive, nothing in our code answers it properly. The desktop box cannot show or return the medium's path, and the command-line tool and test harness cannot answer it either. Spanned archives should prompt for the path, prefilled with the suggested one, and return the chosen path to the library, with the file name bytes left exactly as they are.

Today showLibraryBox only understands the overwrite and password boxes. The next-medium question and the yes/no question fall to the default case, which gives an error icon and no text field. The message thunk converts the record's text to a QString and copies it back afterwards. For the medium box that round-trip is wrong. The text is a prompt followed, from byte p2 onward, by a path made of file name bytes. A path that is not valid UTF-8 would be mangled, and the prompt would be written back as if it were the answer. So I am declaring a second entry point that works on the raw buffer. It splits the prompt from the path at pathAt, clamped to the string length, and shows the path as the field's value. On OK it writes the chosen path's bytes back, and it answers Cancel if they do not fit.

The thunks must copy the title back before taking this path. A caller that cannot answer should end in Cancel, not in a loop of repeated asks, so Cancel is the default button. The test helper and zipcmd need matching answers: "OK" keeps the prefilled path and "OK:PATH" names another. Tests should pin down that split, an out-of-range pathAt, and a path too long for the buffer.